A few spots in PixelBuffer's implementation are laid out differently from what the project's formatter now produces. These are the offsets table in bleedTransparentPixels, the SDL_CreateRGBSurface call in toSDLSurface, and the pixel-value ternary in that same function. Because of this, running the formatter over the file leaves a diff, and that diff clutters reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Three constructs in the file are out of step with the formatter. The first is the nine-entry offsets table in bleedTransparentPixels. Its columns are padded so the second row lines up under the first in a way the formatter does not reproduce. The second is the SDL_CreateRGBSurface call in toSDLSurface, which is broken after the second argument with continuation lines aligned to the open parenthesis. The third is the ternary that picks SDL_MapRGBA or SDL_MapRGB, which is split before the colon. The formatter's current settings, probably a wider column limit and different penalties, produce a different layout for each of these.

I'm taking the formatter's output verbatim rather than hand-tuning the alignment. A hand-tuned layout would drift again the next time someone formats the file. For the table, that means re-spacing the columns so each row's entries line up with the formatter's alignment. For the surface creation, it means breaking right after the assignment and putting the other arguments on one indented continuation plus a second line for the masks. For the ternary, it means breaking after the equals sign and keeping the whole conditional on one line.

Nothing semantic moves. The offsets values and their order stay identical, and so do the surface flags, dimensions, depth and RGBA masks. The alpha choice between SDL_MapRGBA and SDL_MapRGB is untouched. No test needs to change. The real check is that running the formatter on the file afterwards yields no changes, and that it still compiles. Other files may need the same treatment, and I'll look for them separately.